When the viewer hands a mail job to Postmx.exe, it puts the job file's path on the command line unquoted. The launcher then cuts that command line at every blank and TAB. A temp path that contains spaces therefore reaches the sender as several arguments, and the sender has to guess how to rejoin them. Because /d deletes the job file, a wrong guess is risky.

The path should arrive as exactly one argument, byte for byte, and the command line should be split the way Windows splits one.

Right now StartCommandLine splits the command line itself. It breaks words at any blank or TAB and gives quotes and backslashes no special meaning. HandOverMailJob formats "Postmx.exe /d %s" with the raw jobPath. A path like "temp folder/VIM 7.tmp" therefore becomes several words. Postmx probably puts them back together today, which is what the existing test for paths cut at blanks covers. It cannot know whether one blank or two blanks, or a TAB, stood between the pieces, and it then deletes whatever it found.

I want the fix to sit at the boundary, not in more guessing. I'll pull the splitting out into SplitCommandLine and make it follow the Windows rules. Blanks and TABs separate words only outside double quotes. The quotes group text and are dropped, and "" gives an empty word. Backslashes are literal unless they come before a quote: 2n of them give n backslashes and a grouping quote, and 2n+1 give n backslashes and a literal quote. QuoteCommandLineArgument is its inverse, and the viewer uses it for jobPath. Postmx should then refuse a path that has been cut in pieces rather than rebuild it. Its test changes to expect exit code 2 and the file left in place.

The test for the splitter needs lines with several blanks, TABs inside quotes, and quote pairs in the middle of a word. It also needs trailing backslashes, both parities of backslashes before a quote, and high bytes that are not UTF-8, which must pass through unchanged. For each expected word, quoting it and splitting "Postmx.exe /d <quoted>" must give back exactly those three words, so the quoting and splitting are shown to round-trip.